The large-input test that checks composing scales linearly compares a 5 MB job against a 50 MB job, but the comparison is skewed. Today every run of both sizes pays for freshly mapped pages, so page-fault cost swamps what is being measured. The timings should reflect the composer's own work on memory already owned by the process, so the linearity check stays meaningful and stable.

At the moment the test lowers glibc's M_MMAP_THRESHOLD to 128 KiB. Every large block of either job is then served by mmap and unmapped on free, so each run maps and faults in fresh pages. That makes the two sizes equal, but it equalises on the wrong cost: time spent mapping and zero-filling pages dominates, not the composition itself. Glibc's default behaviour isn't right either, because the 50 MB job's blocks sit above its largest mmap threshold while the 5 MB job's get reused.

I'd rather keep freed memory inside the process. I'll raise M_MMAP_THRESHOLD to 1 << 30 so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so free doesn't hand the top of the heap back. After the first run of each size, later runs reuse pages that are already resident. Because that first run still pays the mapping cost, I'll raise the timed loop from 3 runs to 5. That gives more warm samples, and the measurement should probably pick the best or later runs. The comment needs rewriting to match.